When many threads share one fast mutex, a busy board loses much of its throughput. Fast mutexes are now meant to sit on a cache line of their own. That only helps if the driver image's data, where such records live, is actually cache-line aligned, and today it gets whatever alignment a plain allocation happens to give. Separately, the time-stamp counter's base must come from the same clock that takes the readings, or time values drift apart. Both need to hold.

Right now `Kernel::image_data` allocates the image's data with a plain `new unsigned char[bytes]()`. That zeroes the memory but only guarantees the default new alignment. `FAST_MUTEX` is becoming `alignas(64)` so that pollers and waiters stop pulling the holder's records away from it. A record placed in image data gets that layout only if the block itself starts on a 64-byte boundary. So I allocate with `std::align_val_t{kImageDataAlignment}`, keeping the `()` so the data is still zero at load, with the constant of 64 declared in the header next to the accessor. The one edge that matters is the release path. `reset_image_data` currently does `delete[]`, and that would not match an aligned array new. It has to call the aligned `::operator delete[]` with the same alignment. Passing the null it gets back when nothing was ever loaded is harmless there.

Second, `boot_ns_` is taken from `steady_clock`, but the header now says a counter reading is one cycle-clock read. A base from a different clock than the readings would make every elapsed value meaningless. So the constructor takes `cycle_clock_ns()` as well.

Tests should check three things. The returned pointer is a multiple of 64. The bytes are zero, including after a reset and a fresh load. Counter readings taken just after construction come out close to zero and never negative.